Reading a file through the file service takes whatever the path points to. A folder, device or pipe, or a huge file, can hang the read or exhaust memory. The read should accept only regular files up to a size the caller chooses, and refuse anything else quickly with a message the user can read.

Today FileService::readFile takes only a path and hands back the content, so it has no notion of size. Whatever it reads through probably just pulls all the bytes, so a pipe with no writer blocks and a device that never ends keeps growing. The platform layer is gaining a maxBytes parameter on readBinaryFile and readTextFile, plus a FileRefusedError carrying the user's message. The service signature should mirror that. I'm making maxBytes a required argument with no default, so every caller has to pick its own limit. I'm documenting the refusal in the header, which means including the platform header. I'm also clarifying that remove deletes a link itself and never what it leads to.

Every existing caller needs a limit, so the tests pass a generous kAnySize. The forbidden-path test can no longer expect a dangling link in config to be refused by remove, because remove now deletes the link itself. Tests should pin down four things: a folder is refused with the not-a-regular-file message, a FIFO is refused without blocking (checked with a future and a timeout), an oversized file gets the too-large message, and removing a link leaves its target intact.